The SDL audio seam is not safe when several threads use it at once. Players open, pause and close their audio devices on their own threads while the main thread may be shutting audio down. Two opens at the same moment can end up in one SDL device slot. A player that closes its device after the audio subsystem has already quit can hang forever. Shutdown and the players' own cleanup need to work together without deadlock or double closes. After a finalisation, audio should stay down until the output is initialised again, and then work normally.

Today the seam guards only two things with gSeamLock: the installed seam and the gAudioStarted flag, which StartSDLAudio checks before calling SDL_InitSubSystem. Everything else calls SDL directly with no lock. SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice all run bare on whatever thread the player happens to be on. FinalizeSDLAudioDevice drops the seam and calls SDL_QuitSubSystem under gSeamLock, but nothing stops a player thread from opening or closing a device at that same moment.

There are two causes. First, SDL's table of open devices is not thread-safe, so two concurrent opens can claim the same slot. Second, SDL_QuitSubSystem closes every device that is still open, which includes joining each device's thread. If the owner then calls SDL_CloseAudioDevice, or runs it at the same time as the quit, SDL waits on that device thread a second time and never returns. So every SDL audio call has to be serialised, and each device has to be closed exactly once: by its owner if the owner gets there first, otherwise by the shutdown.

I'll add a dedicated gAudioLock and keep gSeamLock for the seam pointer alone. SetAudioDeviceSeam takes gSeamLock, and FinalizeSDLAudioDevice calls it before taking the audio lock, so mixing the two locks would invite ordering problems. Under gAudioLock I keep a vector, gOpenDevices, of the numbers that Open has returned. Pause and Close act only on devices listed there, and Close removes its entry before calling SDL. Finalize quits the subsystem, which closes whatever is still open, and then clears the list. A late Pause or Close from a player thread then does nothing. StartSDLAudio becomes a helper that expects gAudioLock to be held already; Open and QuerySampleRate take the lock around it. I also move the open's whole SDL sequence inside the lock. A vector with a linear search is enough, since only a handful of devices are ever open.

After a shutdown, a new device could be handed a number that SDL reuses from a device that closed with the shutdown. That old device's owner might still call Close later and would then shut the new device instead. To prevent this, Finalize sets a gAudioShutDown flag. While it is set, StartSDLAudio refuses with an SDL error, so no device opens until initialisation clears the flag again. QuerySampleRate refuses the same way. Holding gAudioLock across SDL_CloseAudioDevice and SDL_QuitSubSystem waits for the device threads. That is acceptable only because the audio callbacks must never take this lock; it's worth checking that no callback path reaches the seam.

Something has to clear the flag. I'll add InitializeSDLAudioDevice and call it from InitializeSDLWaveOut before the wave-out is installed. The header comments should say that any thread may open, pause and close devices, even during finalisation, and that after finalising nothing opens until the next initialisation. I'll also need to check that std::erase is available, since it needs C++20, and include algorithm and vector.

Tests should pin down the races at the level of the player, and the fake wave-out can help here. If it gains a way to hold openings back, so they wait the way a slow device does, and a count of how many buffers were requested, a test can start players, keep their openings pending, and finalise meanwhile. It then checks that nothing hangs and that each opening was seen. At the seam level, the tests should check several things. Closing a device after finalisation returns. Pausing it does nothing. Opening after finalisation fails until initialisation has run, and succeeds afterwards.